A catalogue file that really holds one enormous string, such as a first text of nearly a gigabyte, makes loading allocate that string in full, so a large damaged file costs its own size again in memory. Loading should reject such files and keep the reader within its memory bound.

Right now `CArchive::operator>>(CString&)` refuses a length above INT32_MAX and calls `EnsureAvailable(length)`, then builds a `std::string` of that length. A file that actually contains the bytes passes both checks, so the allocation is as large as the file allows. Every string in our files is a name, a path or a label. So I'll keep a running total of string text per archive and fail with `genericException` once it would go past a fixed budget of 16 MiB. The check happens before anything is allocated. I'm not tightening the INT32_MAX check instead, because that is the end-of-file case and a cap per string wouldn't stop many long strings adding up. Writing the comparison as `length > budget - read` avoids overflow.

The unit tests should pin down the exact edge. Exactly 16 MiB in one string loads, and one byte more is refused. The same must hold when the text is spread over several strings. In the gigabyte process test I'll add a row for "Home/Tarvex.cat" whose first text claims nearly the whole gigabyte. It uses the same 16 MB bound as its neighbours and the same leading arguments as the first of them.